spinlister reads an entry's chemical shifts from NMR-STAR 3.x or 2.1 only. A NEF file given to it is treated as 2.1 and read wrong. The tool should also take NEF input, and the residues it reads should carry what the simulation needs. One piece is whether each residue is assigned, because a NEF file's unassigned spin systems have no truth to simulate against. Shift values read from any format should still come out in one canonical text form, so that the same number written differently compares equal.

Today read_entry_residues names the entry from its data block. It then picks between two readers: read_nmrstar3 when is_nmrstar3_text holds, and read_nmrstar21 in every other case. A NEF file therefore lands in the 2.1 path. I am adding a NEF branch ahead of the NMR-STAR 3 check, using is_nef_text from the NEF entry reader and a read_nef_residues routine. NEF detection has to come first so that a NEF file is never taken for either STAR dialect.

Shift values are normalised by a file-local canonical_value. It parses the written text with strtod and prints it back with to_chars, so "8.20" and "8.2" compare equal. The NEF reader already gives a parsed double, so reparsing text there makes no sense. I'm replacing the helper with an exported canonical_shift that takes a double, and add_shift calls it after its own strtod. The NEF path can then share the same formatting, and values from any of the three formats compare alike.

Each pushed residue also gets a fourth field, filled from row.assembly. spinlister's -nef simulation filters residues on r.assigned, so the struct and the row type need checking so that this field really carries that meaning. canonical_shift needs a declaration in the header, and the nef headers have to be included.

A test should pin down a few things. A file whose data block name starts with "nef_" must go to the NEF reader. NMR-STAR 3 and 2.1 files must route as before. canonical_shift(8.20) must equal what the 2.1 path produces for "8.2", and shifts from the STAR paths must read back unchanged.